When the login throttle reaches its limit on remembered addresses, it forgets the one whose last failure is oldest, even if that address is currently locked out. Failed logins from enough other addresses can therefore release a locked-out address before its lockout ends. A lockout should last its full time regardless of how many other addresses fail, and memory should stay bounded.

Today `recordFailure`, when a new address arrives and `records_` is already at `kMaxTrackedAddresses`, calls `forgetOld` first. If the map is still full, it erases the entry with the smallest last-failure time, falling back to `blockedUntilMs` when `failures` is empty. Nothing checks whether that entry is still blocked, so a flood of fresh addresses can evict a locked-out one. I want to skip any record with `nowMs < blockedUntilMs`. Among the rest, I evict the one with the fewest failures and, on a tie, the oldest last failure, so an address close to lockout is kept longer than a one-off. I read `failures.back()` for unblocked records, so I need to confirm that `forgetOld` clears out records whose failures have all aged away. If every remembered address is locked out, I return without counting the new failure. That keeps memory bounded, and only the bridge's per-failure delay slows such a newcomer.

The header comment on `kMaxTrackedAddresses` needs to describe the new eviction order. A small `remembers` accessor helps tests. The test should lock out one address, then record failures from three times the cap of other addresses, and check that the first address is still blocked and `tracked()` does not exceed the cap.